The display guard for the GTK window tests and the one for the start tests are two copies of the same macro. They differ only in the host check and in the wording of the failure. One shared definition is wanted, so that CI-fail versus local-skip behaviour cannot drift between the suites.

Today this header defines REQUIRE_DISPLAY inline. When GtkHost() is nil, it reads the CI environment variable. If that is "true", it calls FAIL() with a message naming the window tests. Otherwise it calls GTEST_SKIP() and points the user to scripts/test.sh, which starts Xvfb. The start-test file has the same body keyed on Host(), with only the suite name changed. Any change to this policy has to be made twice.

I'll put the logic in a shared tests/display_required.h as REQUIRE_DISPLAY_FOR(host expression, suite label). Each suite keeps a one-line REQUIRE_DISPLAY that passes its own host accessor and label. That keeps existing call sites unchanged. The shared macro must still wrap its body in do/while(0). It must expand from inside a test body so FAIL and GTEST_SKIP return from the test. The label should be spliced into the same message text as before. The new header also needs to include <cstdlib> and <string>, which the inline copies probably got from elsewhere. A check should cover both paths: with CI=true and no display the test fails, and without CI it skips.